The seeded sweep over the paper documents tests its edge cases with six amounts kept in its own list. The slip code has its own list of end-of-range amounts in cents, so the two can drift apart. An extreme amount the slips care about may then never reach the printed orders and checks. The sweep's edge amounts should be exactly the busy store's list of end cents, with one edge case per entry. Quantities and check-number lengths should still be covered at the edges, even though that list may be longer or shorter than six.

Today SweepValues fixes kEdgeCases at 6. amount(), quantity() and checkNo() each index a six-entry table by m_case whenever atEdge() holds, and the amount table repeats its extremes by hand: ±999,999,999.99, ±999,999,999, 100,000,000 and -9,999,999. busy::kEndCents already lists the end amounts in cents. I want the sweep to take its edge amounts from there and not keep a second copy. So kEdgeCases becomes the size of busy::kEndCents, and amount() at an edge returns that entry divided by 100. The header needs to include support/BusyStore.h.

Once kEdgeCases follows another list, the quantity and check-number tables can no longer be declared with kEdgeCases as their size. Indexing them by m_case could run off their end. I size them by their own contents and take the case modulo their length, so the edges cycle through quantities and lengths "in turn". The non-edge branch of quantity() used below(kEdgeCases) to pick a listed value, so it must use the table's own count instead. Otherwise it could read past the six entries. Adding dummy quantities to pad the tables would tie them to kEndCents again, which is the coupling I want to avoid.

The class comment and the amount() comment should point to busy::kEndCents rather than list numbers that may no longer hold. A test should check two things. For each c below kEdgeCases, amount() equals kEndCents[c]/100. Every edge case's quantity and checkNo length is a value from its table, with no out-of-range read.